The code that moves a data connection's bytes calls back into the connection while it is still mid-move: it reports progress, the end of the transfer and failures through a host interface. The connection may release the mover's block or pipe inside those calls, so the mover has to be careful never to touch its own state afterwards. That rule is fragile and easy to break. The sender and receiver should instead report, once per turn, how the turn went: bytes moved, and whether to wait, continue at the next write event, end, or fail. The connection then acts on that report.

Today CDownloadSender and CUploadReceiver hold a CHost reference to the connection. As they move bytes they call m_rHost.OnMoved for each chunk, m_rHost.OnMoveEnded when the last byte has gone (with EIO when a download's file turned out shorter than its size at open), and m_rHost.Fail with 1 for socket errors or the file's error otherwise. Send also returns a bool that is true only when the turn ran out with bytes left, so the caller can ask for another write event. Receive returns nothing. The header comment warns that the connection releases the mover's block and pipe during those calls, so the mover must touch nothing of its own afterwards.

The problem is the re-entrancy. Every call to the host that says the transfer ended or failed can tear down state the mover is still standing in. The code stays correct only because each OnMoveEnded and Fail is followed at once by a return. The fallback from SendWithoutCopy into SendThroughBuffer, and from ReceiveBySplice into ReceiveThroughBuffer, make this harder to check. I want the mover to call nothing of the connection except its socket. I could keep the callbacks and make the connection defer its releases, but that moves the fragility rather than removing it. So I am adding a result struct to CByteMover. It has a Next value (Wait, TurnOver, Ended, Failed), an nError, and an nMoved total, plus End and Fail helpers that set both fields. Send and Receive each build one, pass it down by reference, and return it. The bool of Send goes away, because TurnOver now says the same thing.

The defaults matter. next starts as Wait, so every would-block path only returns. A socket error that is not would-block becomes Fail(1). Every place that called OnMoved now adds to nMoved. That includes SendSmallFileWhole. When it sends part of a file and returns false, the usual path goes on and keeps adding to the same total. When SendWithoutCopy hits EINVAL or ENOSYS and seeks successfully, it hands the same result to SendThroughBuffer, so bytes from both paths add up in one total. A failed seek becomes Fail with the file's error. The end-of-file check still compares m_nOffset against SizeAtOpen to choose between 0 and EIO. SendThroughBuffer still ends with End(0) when a read returns nothing, and reports TurnOver only once the pending bytes are drained and the turn is over.

With no host left, CByteMover no longer needs to be polymorphic. Its constructor takes only the socket, and its destructor becomes protected and non-virtual. Release becomes an inline reset of the buffer. The receiver's own Release, which also drops the pipe, probably still works because each mover is held as its own type, but the connection's use of it needs a check. AllocateBuffer now has to report its failure through the result rather than through the host. The data connection itself must change most. It must stop implementing CHost and call Send or Receive. It must then apply nMoved first, because a turn can both move bytes and end or fail. After that it acts on next: it requests a write event on TurnOver, finishes on Ended with nError, and fails on Failed. Only then may it release the mover's block and pipe.

One subtle point is that a turn's bytes now reach the connection only when the turn returns, not as each chunk goes. Anything that used OnMoved as a live signal, such as progress or idle timers, needs a look, though a turn is bounded by the burst limit.

Tests should check the following. Send returns TurnOver with nMoved equal to the bytes sent when the turn is cut. A small file sent whole gives Ended with nError 0 and nMoved equal to its size. A file cut short gives Ended with EIO. A would-block gives Wait with a partial count. The EINVAL fallback accumulates nMoved across both paths. A socket error gives Failed with 1. The receiver paths need the same checks.